When the app first starts and copies an older folder's database and files, any copy that fails is skipped without a word. A locked or unreadable older database is simply left behind, so history can go missing unnoticed. Copy failures should stop the start with a message naming the file and the reason. A database that another program briefly holds locked should be waited for instead of skipped.

Today copyLegacyFiles backs up the older "history.sqlite" through a read-only HistoryStore. If that throws, it catches the exception, sets copied to false and carries on. For the four other files it also moves on silently: when fs::copy_file fails, it only removes the partial copy. A locked database, which is likely when an older version is still running, therefore ends as a quiet loss. I want every failure to become a DataError that names the file and the system's reason.

The database copy gets a short wait on the source lock, five seconds in the implementation, while the backup runs. That relies on the new waitWhileBusy and failureReason in the SQLite connection code. holds() replaces fs::exists so that an unreadable folder is not mistaken for a missing one. I move the four file names into kOlderFolderFiles in the header so callers and tests share one list. The header comment has to change to match: the function now throws instead of skipping, and the older folder is still never changed.

Tests should check three things. A held lock fails with a message naming the database. An unreadable extra file throws rather than being dropped. An older folder equivalent to the data directory, or one without a database, still returns false.